The artwork generator writes PNG icons at several sizes and a hand cursor, but it writes no Windows icon. A Windows build needs a multi-size .ico for the executable and its shortcuts. It should be produced next to the PNGs, from the same artwork.

Right now the generator tool loops over sizes 32, 48, 128 and 256 and saves each Artwork::icon(size) as a PNG. It then uses CursorWriter::write to build the hand cursor. An .ico has almost the same layout as a .cur: a header, a 16-byte directory entry per image, then the payloads. So I'd rather extend CursorWriter than write a second encoder. The header type becomes 1 instead of 2. The two directory fields that hold the hotspot for a cursor hold planes (1) and bit depth for an icon. I keep the directory's 32 when bitsPerPixel is 0, since 0 is the PNG case.

In the tool I keep each image I already render and collect it for the .ico. The 32 size goes in as a 24-bit bitmap and the larger sizes as PNG, which keeps the file small. The cursor path must stay exactly as it is, so icon defaults to false. A test should check the header type, planes, depth and offsets of a written icon. It should also check that a cursor is still unchanged.